When a batch run is killed partway through saving an image, a temporary file is left behind beside the target, and nothing ever cleans it up. Later runs also risk picking it up as an image to process. Leftovers should be cleared automatically, and never treated as targets.

ProcessImages takes a list of targets, clears abortRequested and starts working through them. Saves probably go through a temporary file that replaces the original at the end, so a run killed during that window leaves the temporary file on disk. Nothing removes it, and the folder scan in TargetCollection's ReadFolder would list it as an ordinary file. I plan to collect the distinct parent folders of the targets in a std::set, so each folder is visited once, and call a cleanup helper from SafeReplace on each. ReadFolder also needs to skip names that IsTemporaryFileName recognises. Both rely on that one check, so they agree on what counts as a leftover. I prefer this to scanning whole trees, because it touches only folders this run is going to write into.

The cleanup runs before abortRequested is reset, so it happens even if a stop is requested early. Targets that share a folder must not cause repeated scans. A missing or unreadable folder should not fail the run, and the helper's behaviour there still needs a look. Tests should check three things. A stray temporary file beside a target is deleted. Ordinary files are left alone. A temporary-named file is never returned as a target.